When the host refuses malformed JSON, the error gives only an offset, e.g. "invalid JSON at offset 3". That leaves users guessing what is wrong at that position. The message should keep the offset and go on to say, in plain words, what the reader expected there, or that a NUL byte stands there. This applies to the command shell and to every other place that shows these errors.

Today ParseHostJson reports "invalid JSON at offset N". N is rapidjson's error offset, or the position of the first NUL when the text holds one and the parse itself did not fail. The error code rapidjson returns is thrown away. I want to append a short phrase for each ParseErrorCode saying what was expected. I'll write my own wording rather than use rapidjson's stock messages, so it reads like the rest of the shell's errors. Codes I don't word fall back to "valid JSON was expected". The NUL case needs care. The reader stops at a NUL as if the text ended there. So when a parse error lands at or past the NUL's offset, the real fault is the NUL, and the message should name the NUL at its offset instead of a misleading "expected" phrase.

The header comment on ParseHostJson needs the new message form. Tests that match these strings, in the host-value test, the remote commands and the parties script, need the full text. The host-value test should pin down several cases: NULs inside a string, after a complete value, and alone; trailing text after a value; an unclosed object; a missing comma in an array, at offset 3.